The text view assumes every row is exactly as tall as the font's own row height. When a row holds glyphs that reach further up or down, such as a fallback font, emoji or tall script, the layout now gives that row a taller box. The view still places rows on a fixed grid. As a result the caret, the character box, the current-row band and painted text drift out of step below such a row, and text can overlap. Caret, character and band geometry, and painting, should follow each row's real height.

Today offsetRect, characterRect and rowBand all compute a row's top the same way. They take kMargin plus the row's index minus topRow(), times m_layout.rowHeight(). paintEvent works on the same grid. It turns the exposed rect into a first and last row index by dividing by the fixed height, walks rowsFrom from the top row, and draws each row at a multiple of that height. The only exceptions are a shift counter that pushes later rows down when a preedit row wraps onto several lines, and a step that pulls the first row back to a preedit row lying above it. Once the layout boxes each line by its own ascent and descent and stacks lines by those heights, all of this is wrong below any tall row. The caret floats above its text, the band sits in the wrong place, and the painting loop starts and stops at the wrong rows.

Where a row sits can no longer come from its index. It has to come from summing the heights of the rows from the top row down to it. I'll add one helper, placeOf. It finds the target row and walks from the row at m_topOffset, adding heightOf for each row, until it reaches the target's start. It returns the row, its top, and whether it is on screen. The three geometry functions then share that answer instead of each redoing the arithmetic.

Rows off screen need care, because walking and laying out rows without limit would be costly. If the target lies above the top row, I won't walk at all. I'll place it at kMargin minus the index difference times the font row height, and use at least one row so it always lands above the margin. If the walk passes the viewport's bottom, I'll stop there and reckon the rest in font row heights too, again at least one row beyond. Either way the place is marked not shown. For an unshown place the rects use the nominal height and an x of kMargin, since laying the row out just to get a precise x isn't worth it. These rects only have to be roughly right, so that scrolling and input-method hints point the right way. If rowsFrom can't step further, the walk simply ends.

For shown rows, the caret and character rects take the row's real height from heightOf. The line-break case still gets a blank's width after the row. rowBand does the same, falling back to rowHeight when the row isn't shown.

Painting is the bigger change. Rather than keep the index loop and the preedit shift here, I'd hand the whole job to the layout. It would take a paintRows call with the top row, the origin at the margin, the exposed area and the RowPaint settings. It then walks by real heights, and a wrapped preedit row is just another tall row. It still has to return the preedit caret so m_caretRect can be updated. That needs a matching routine in the layout, and I still need to check that it clips and skips rows outside the area. Other code also leans on the fixed grid and has to follow: offsetAtPoint, the page size behind visibleRows, and the scroll bar's maximum, which should count rows fitting on the last page rather than the first.

Tests should put a row with a taller glyph among ordinary rows. They should check that the caret and character rects on that row take its full height, and that rects for the following rows start at its bottom rather than at an index multiple. They should also check that offsetAtPoint at a rect's centre returns that offset. Offsets above the top row and far below the viewport should give unshown rects above kMargin and below the viewport respectively. A wrapping preedit should still move the rows below it and place its caret correctly.